The template hasher always tracks line numbers so that it can report them in UTF-8 errors. Some callers never use the line number, and they still pay for counting newlines. They need a way to build a hasher that skips line tracking. It must give exactly the same digests and the same error offsets, with the line reported as 0. The streaming fuzzer should check that the two modes stay equivalent.

Right now the fuzz target builds one TemplateHasher. It splits the input into pieces, alternating between update and update_in_place, and checks each result against a one-shot hash. When a piece fails, it checks that one_shot and digest return the same Utf8Error. When all pieces succeed, it checks that the final digest matches one_shot. Nothing covers a hasher constructed with the WithoutLines tag. The danger is that line counting is mixed into the decoding loop, so the non-counting path could drift on error offsets, on which piece fails, or on the digest itself.

I'll run a second hasher, uncounted, beside the first one and feed it a copy of each piece. I'll give it the opposite update flavour from the counted hasher (update_in_place where the counted one uses update, and the reverse), so both entry points are tested in each mode. The copy matters because update_in_place may rewrite its buffer. The checks are that both hashers fail on the same piece and that the uncounted error equals Utf8Error with the same offset and line 0. At the end, when the counted digest succeeds, the uncounted digest must equal it. I'm comparing against the counted hasher rather than one_shot, since one_shot probably reports real line numbers.